Two behaviours of the web notification bridge have no tests. The first is a notification whose page has no click hook. When the user clicks it, the hidden window should still come back, and nothing should fail or be installed on the page. The second is the limit on live notifications. When a page raises the 201st live notification, the oldest one should be closed, it should get a close event, and every newer one should stay. Without tests, regressions in either behaviour would go unnoticed. That could mean a click that does nothing, or notifications that pile up without limit.

The click test in AClickForAClosedWindowOnlyDropsIt checks that clicking a notification whose window is gone just drops it, and that the main page still answers eval. It never checks the case where the page has removed window.__yarlNotificationClick. I want to extend that test. In the `other` page I delete the hook, raise a native notification with notify, wait for the notified count to reach before + 2, and hide the window. Then I click the notification and check that the window becomes visible again. Finally I check that typeof window.__yarlNotificationClick is still "undefined", so the bridge neither throws nor quietly reinstalls the hook. The click handling probably already tolerates a missing hook, but I still need to confirm that on the native side.

The cap on live notifications belongs in TheBridgeClosesReplacedAndEarlyClosedNotifications, right after b.close() is acknowledged. I reset window.events and raise 201 notifications, M0 through M200, keeping them in window.many. I wait until "show:M200" appears exactly once, then settle. At that point exactly one "close:M0" should be in the events, with no "close:M1" and no "show:M0". The missing "show:M0" is the part I find least obvious. It implies that M0 is evicted before its server reply arrives, so its show event never fires. That assumption about ordering needs checking against the bridge before I rely on it. If the eviction runs after the reply instead, I have to relax that assertion rather than bend the code to fit it.

Cleanup needs care, because the next block asserts exact counts. After closing every entry in many, I wait until events holds at least 401 entries. That is 200 shows, one eviction close, and 200 user closes. Closing M0 a second time should not add an event. I use at least rather than exactly so that a duplicate close on M0 cannot hang the wait.

The "Closed before the reply" block has to move below the new section. I keep its clear_dock_badge call directly in front of it, so the badge count starts clean after the 200 shows. Its wait_notified threshold rises from before + 3 to before + 3 + 201, because every one of the 201 notifications reaches the server. M0 counts too, since it was notified before it was evicted.